When I open a project that has a pattern summary and then open one that has none, the plot still shows the first project's curves, reflection ticks and agreement values, now under the second project's title. The same happens after creating a new project. That is misleading, because it looks as if the new project has data it does not have. A project without a readable pattern summary should show an empty pattern plot. A project whose summary file is missing or holds too few points counts as unreadable. The plot should carry nothing over from whatever was loaded before.

When the pattern loader (PlotFullPattern) is asked to reload, it probably returns early as soon as something fails, before any redraw. The plot-loading tests confirm this for a missing summary: the log reads "Error opening %demo.sum", or nothing at all for a batch-kind project, and the plot type and the drawing's clear count stay as they were. A one-line summary logs " Error reading sumfile", leaves viewPointCount at 1 and sets plotType to 0. In every one of these cases the loaded points, tick count, Rwp value and drawn operations from the previous project stay in plotState and on screen. Opening "bare.rec" after "sic.rec" therefore shows SiC's curves under "Bare".

I could clear the plot in OpenProject and again in NewProject. But a run can also end with no summary: the driver in the RunProject test writes none. For that reason I want the loader itself to own this behaviour. When the summary is missing or too short, it empties the plot state and the drawing and selects the pattern plot (plotType 1). Every caller then gets the same result, and the RunProject expectations change accordingly, to plotType 1 after the run whatever was shown before. Failures of the working copy are different: no parfile, or an unreadable JOBT or RVAL. Those should still stop before the redraw and leave the plot type alone, so I split the old failure test into those three cases and a new test about emptying the plot.

The edge cases matter. A batch-kind project with no summary logs nothing but must still empty the plot. A one-point summary keeps its " Error reading sumfile" line but now ends empty too, rather than showing one point with plotType 0. New project probably goes through the same reload, but I need to check that it does and that it does not skip loading altogether.

At the application level, a test should open a project with a summary and a tick file and confirm that it shows 3 points and 1 tick. It should then open a project with no summary. The base name, status-bar title and last log line should follow the new project, and the drawing, point counts, tick count and Rwp should all be empty, with plotType 1. Finally it should reopen the first project and create a new one, which must end with an "UNTITLED" title and the same empty plot.